When an effect project is found by looking up its name, the program checks whose the file is and who can change it, then opens the path again to read it. What was checked need not be what gets read. Each place should be opened once, and that same opened file should be both judged and read. Skipping, notices and error messages should behave as they do today.

Today `Load` walks `ProjectPlaces` and looks at each place up to three times by path. `PathExists` uses `stat`. `TrustedProject` uses `stat` again and refuses a file whose owner is neither the effective user nor root. It also refuses one that is world-writable, or group-writable with a group other than the user's. The winning path then goes to `ReadRegularFile`, which opens it afresh. Between those steps the name can come to point at something else, and a link in the path is followed without any question of who planted it.

I want one function that opens a place once and decides from what it opened. It should report one of four outcomes: read, missing, untrusted with a reason, or failed with a reason. `PathExists` and `TrustedProject` then disappear. Whether other code calls them still needs a look. Outside Windows, a link another user could have planted is refused too. The owner check applies only to looked-up names. An explicit path keeps the old treatment, and its error gets the "cannot open the file: " prefix unless it already starts with "cannot ". On Windows only existence counts, through `GetFileAttributesA`.

Edge cases follow from the four outcomes. A missing place moves on to the next. An untrusted place gives a `Notice` and moves on. A place that exists but fails stops the search with its own error rather than falling through.

Tests should pin down several things. The file read is the one checked. A group-writable or foreign file is skipped in favour of the next place. An unreadable first place stops the search with its error. An explicit path ignores ownership. A file of `kMaxProjectBytes + 1` bytes is still caught as too large.